Each benchmark writes its own odbc.ini by hand, with the SQLite ODBC driver path hardcoded to /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. That setup is copied across the history, trend, data-grid and record-set benches. It should live in one shared place, so that the driver location and the setup are defined once and the benches stay consistent.

In this history bench, main writes an odbc.ini into the temporary program folder. The file holds a [HistoryBench] section with the hardcoded Debian multiarch driver path, Database pointing at history-bench.sqlite next to the executable, and Timeout = 5000. main then points ODBCINI at it. The trend, data-grid and record-set benches repeat nearly the same block, each with its own copy of the driver path. Two of them also open a throwaway QODBC connection to run their fill statements. That copying is the real problem: changing the driver location or the ini format means editing every bench.

I'm moving the ini writing into a shared header that all four benches include. It takes the directory, the database file, and a list of (DSN, extra lines) pairs, so one call can declare several sources over one file. The data-grid bench needs this for its StepAPI variant. Here I pass HistoryBench with "Timeout = 5000\n". The database path stays next to the executable and the dsn string stays "HistoryBench", so nothing downstream changes. The helper probably returns a bool when the write fails. This bench ignores it today, as it did before. A quick run of each bench should confirm the generated ini still resolves the DSN and that the timeout line is kept.